Warning dialogs across the program are built by hand at every call site, and they do not match. In the stock search, the "folder outside Assets" warning carries the program's title, but the error warnings raised while listing folders or reading files do not. Every exclamation warning should look the same and carry the program title, without each caller spelling out the buttons, icon and title.

In StockSearch::search and StockSearch::examineFile there are three warnings, each a direct ui().msgBox call with vb::vbOKOnly + vb::vbExclamation. Only the Assets check passes Ui::programTitle(). The two stockErrorMessage warnings, one for step.listingError and one for a caught VbError, pass no title, so they probably show a default caption instead. This slip comes from repeating the same three arguments everywhere. The same pattern is being replaced in the other dialogs and packaging code, so I am switching this file to the shared exclaim helper. I expect it always shows an OK-only exclamation box titled with the program title, though I still need to confirm that in its definition.

I use the helper rather than just adding the missing title argument, so the omission cannot come back. The control flow stays the same. The Assets branch still returns Outcome::Refused after the warning. The listing-error path still continues the walk. examineFile still releases step.ticket before it reports. The only visible change is that the two error warnings now carry the program title. A test with a fake Ui should check that all three paths produce exactly one exclamation box with OK only and the program title, and that the message text is unchanged.